Adding songs and revising them works differently in the dialog and in the command-line tool, and each caller has to handle the device folder itself. Each one opens or reopens the song folder, passes the code page and folder along, and wires up its own check that the device is still present. The copies have drifted apart. Adding cloud songs, revising songs and checking whether the device is still there should each have one shared path through the held device. That way every front end behaves the same when the device disappears partway through.

Today AddCloudSongs in the dialog calls m_device.OpenSongFolder() and, if that succeeds, calls songloader::AddCloudSongs with the folder and m_settings.codePage. Otherwise it builds a failed AddReport from the folder's failure. Revise does the same with m_songFolder and the code page, and sets hooks.deviceStillThere to the dialog's DeviceStillThere(). That helper returns false when no write is held, checks m_device.StillHolds(), and calls ReportDeviceChanged() once the device is gone. The command-line add and import reopen the locked folder from the session by hand. This is duplication, and any front end that forgets the still-there hook silently writes to a changed volume. I want the device session to own the folder, the code page and the check, so callers pass only the songs and the hooks. That means m_device.AddCloudSongs and m_device.ReviseSong on the dialog side, and AddSongs taking the session on the command-line side.

Once the session does the check, DeviceStillThere can go. Callers in OnCloudSongs, OnCloudMidi and BeginDeviceWrite call m_device.StillHolds() instead. The catch is that DeviceStillThere reported the change and returned false when not writing. So the session probably needs to call ReportDeviceChanged itself, and StillHolds has to give false when nothing is held; I still need to check both. Tests should cover three things: the device vanishing before and after a cloud add produces exactly one report, a folder-open failure comes back as a failed report, and revise still catches a removed device.